A save whose map has a storey at or below the one beneath it is only caught while the level is being read. By then a load may already have started replacing the running game, so the player can be left with neither the old game nor the new one. Such a map should count as a damaged save and be refused before anything in the running game changes, like the other damaged saves. A height of 0, which continues the storey read last, must still load. The save-game tests should pin this down.

When `CFerroxBlockMesh::Load` reads a storey chain, it treats each height line after `<MESH>` as one of two things. A height of 0 goes on reading into the mesh read last. Any other height starts a new storey, and that storey must stand higher than the current one, measured as `current->m_origin.y - m_origin.y`; if it does not, the load returns 0. That check is correct, but it runs during the load itself. The pre-load check, `GameFileProblem`, reads the whole file one line at a time. It checks section tags, line counts and lengths, but it never looks at storey heights. A sunk or repeated storey therefore gets through the check and only fails partway into the load.

I want both places to use one rule. I will take the height test out of `Load` and put it in a small function in the block mesh code. It reads a height line against the height of the storey read last, updates that height when the storey rises, and says whether the line reads on, rises or is damaged. `Load` keeps its own running `top` and uses `top` for the new origin. The file checker includes the block mesh header and uses the same function inside the map section. I could copy the comparison into the checker instead, but the two copies would drift apart, and the whole point is that the checker refuses exactly what the loader would refuse.

The checker only needs to tell which map lines are height lines. A height line comes right after `<MESH>` and after each `</SUBMESH>`. After it comes the body's opening line, which must not be read as a height. A `</MESH>` where a height would stand ends the block. The running top goes back to 0 at each `<MESH>`, and the line state resets when a section opens. Edge cases: "0" and "0.00000" both mean reading on, so a chain like 0, 4, 0, 8 is fine. A negative height is damaged. An equal height such as 8 after 8 is damaged too, because the test is strictly greater than the top. The loader's limits on storey count and bytes left stop reading rather than refuse, and the checker leaves them alone. I also need to update the comment on `GameFileProblem`.

In the save-game test, I will add a helper that builds a map section with one ground and storeys at given heights, each with a body of 36 cells. The test inserts it into the saved text ahead of `<TECHTREE>`. Two damaged cases go into the existing refused-save table, each with the problem text "holds a map whose storeys do not rise". One has 0, -4, 0. The other has 0, 4, 8, 8, which catches a repeated height. The map 0, 4, 0, 8 joins the readable texts, so a zero between rising storeys is shown to pass.

The existing assertions in that test still show that the game is as it was after each refusal. The mall test covers the end-to-end case: a sunk second storey is refused with the mall still standing, and the same storey raised above the ground loads.